The fast XML reader for spreadsheet parts puts no bound on the length of a name, a processing-instruction target, an attribute value or a whole start or end tag. It keeps buffering until it finds the closing '>'. It also has no limit on how many namespace declarations are in scope, and it ignores default declarations entirely. The other readers and the markup check are gaining these limits, and this reader must accept and refuse the same documents. Separately, a zip entry whose data does not match its stated size should be refused, not read as if nothing were wrong.

Today, `ZipPart::open` refuses an entry only when its stated size is above `maxBytes`. After that, `read` just adds up the bytes handed out and fails once they pass `m_maxBytes`. An entry that yields fewer bytes than it claims, or more but still under the caller's limit, reads through without complaint. The counting is also written out twice, once for the direct `zip_fread` path and once for the read-ahead path. I want `open` to record the stated size when the stat provides one and tighten `m_maxBytes` to it. Then a single `counted` helper can do the bookkeeping for both paths. It fails past the limit, and at end of stream (n == 0) it fails when the count differs from the stated size. The ahead path's clean end then goes through `counted(0)` as well. When the stat carries no size, the stated size stays -1 and only the caller's limit applies. I reset it on every open so an earlier entry's value does not carry over.

In `FastXml`, `startTag` and `endTag` call `more()` until '>' turns up. The only bound is the attribute count in the start tag. `skipProcessingInstruction` grows its target the same way. Names and values are never measured. Namespace bindings sit in a vector of `Binding` with copied `QByteArray`s, searched linearly from the back. `bindNamespaces` only runs when some attribute is prefixed, and it only records `xmlns:` declarations. So any number of declarations can pile up, and `xmlns="…"` counts for nothing.

The limits are stated in characters, and `XmlLimits::longerThan` probably counts UTF-16 units, not bytes. So I check through it and do not compare raw sizes. While buffering, I refuse a tag as soon as the part held so far is already too long. That stops the buffer from growing, which is the point of the limit. After the tag is complete I check it once more including the '>'. For a processing-instruction target I stop fetching once it passes three times the name bound in bytes. A name within the bound can take up to three bytes per unit in UTF-8, so past that it cannot be legal. The exact check follows once the target is scanned. Most tags are short, so I skip the per-name and per-value checks when the tag's byte length is under the name bound. A UTF-8 character never yields more UTF-16 units than it has bytes, so nothing inside can exceed the name bound. That leans on the value bound being at least the name bound, which I need to confirm in the limits header.

For namespaces I use the shared scope type, `XmlLimits::NamespaceScope<char>`, with `declare`, `find` and `close`. `declare` can refuse, probably when too many are in scope. `closeElement` hands the depth to `close`. A default declaration binds no prefix, but it is declared with an empty prefix so it counts. Binding therefore runs when the tag is prefixed or declares a default. An empty value stays allowed for the default, since that undeclares it. `namespaceOf` returns an optional view. It is only asked about non-empty prefixes, so the default entry never resolves a prefix. The dereference in `attributesDistinct` stays sound because prefixes were checked before it runs.

The other reader and the markup check have to enforce the same bounds and count defaults the same way. Otherwise a document could pass one reader and fail the other. The user-visible messages for too-long names, values, tags and too many namespaces live in the markup check code.

Tests should pin each boundary: a name and a value exactly at the bound accepted, one character more refused. A start tag of many 8,000-character attributes must fail on tag length alone. Prefixes filling the namespace limit plus one default declaration in a child must be refused. Long processing-instruction targets and long end tags need cases too. For the zip side, I need entries that end short of their stated size and ones that run over it. I also want the fast and plain readers giving the same verdict on every one of these inputs.